The screenshot tool's header comment and its failure message still call the mission flow "the road" and "the mission road". Users and the README know that flow as the mission wizard. The wording should say "wizard" and describe the windows plainly, so the tool's output matches the names people actually use.

The header comment says the tool walks "the mission road" and the campaign editor. When the driver is not Done after WalkMissionRoad and WalkCampaignEditor, main prints "the road ended before every window was seen:" followed by the windows seen, joined with commas, and returns 1. "Road" is an internal metaphor. Someone reading a failed screenshot run would not link it to the mission wizard they see in the app, so I want the comment to say "mission wizard" and the message to talk about windows closing before every one was seen.

This is a wording change only. The control flow stays the same: the Done check, the joined list of seen windows and the exit code of 1. I am not renaming the WalkMissionRoad function. That would spread into the modal driver and its tests for no gain in what users see. The scripts/screenshots wrapper and any tests probably need a look in case they match on the old "road ended" text. If one does, it should match the new message instead.